Mixed capture (microphone plus speaker monitor) decides whether the pulse server keeps a ring buffer differently from single-source capture. It guesses by searching the server's reported name for "PipeWire", while single-source capture uses the per-source PipeWire flag. Both paths should reach the same answer from one consistent check, so mixed takes aren't configured wrongly.

Today FindMixed also pulls server_name out of pa_context_get_server_info and hands it back through a third out-parameter. PulseBackend::Start then computes ringed from two sources of truth. For a mixed take it asks whether that name lacks "PipeWire". Otherwise it uses m_sources.Count() == 0 || !m_sources.At(0).pipeWire. Two detection methods can disagree, and the name match depends on how the server labels itself. The existing comment already says every source of a server names the same driver, so the first source's pipeWire flag answers the question for mixed takes too. I'll use that one expression for both paths and drop the server string completely: the field in NameQuery, the callback assignment, the FindMixed parameter, the header declaration and its comment, and the caller's local.

An empty source list still counts as ringed, as before. FindMixed keeps returning the microphone and speaker source names unchanged. A test should check that a mixed take against a PipeWire-flagged source list is not ringed and keeps its period. It should also check that a non-PipeWire list still clamps m_periodMs to kMixedPeriodMs.